While recording, every time a new meter channel is first heard, the monitor jumps back to the first channel. This discards the channel the user picked, along with that channel's alarm. A channel that shows up later should join the list without changing the user's selection.

In SampleRecorder::admitChannel, a channel's first row appends its entry to monitor.channelEntries, bumps the record's channel count, marks channelPresent and stores the function caption. Before storing the function caption, it always sets monitor.channelIndex to 0 and calls selectEntry(0). For the first channel that is correct, because something has to be the main channel. For any later channel it silently overrides the choice the user made in the meter list. Whatever hangs off that selection, probably the alarm, moves with it.

I'll check whether channelEntries is empty before appending. I'll reset the index and select entry 0 only in that case. The function caption is still set for every new channel. I'm keying on the monitor's list rather than the record's channel count, because the list is what the selection indexes into. A test should start one meter, select it, then feed a second meter's frame and confirm that channelIndex and the selected entry stay where they were.